The benchmark source does not match the project's formatting style. Several dictionary literals in the realistic battery status and the defaults mirror pack many entries onto each line. A short benchmark loop is split across two lines where the formatter would keep it on one. Running the formatter over the tree therefore rewrites this file, so any real edit near these spots comes with unrelated whitespace churn, and a formatting check would probably flag it. The file should read the way the formatter leaves it, with no change to the data or to what the benchmarks measure.

Right now `realistic_status()` builds the `AdapterDetails` and `BatteryData` dictionaries with up to three key/value pairs per line. `BM_BatteryBroadcastFloor` builds its `mirror` dictionary the same way. `BM_PaneRow` puts the `for (auto _ : state)` header on one line and the `DoNotOptimize` call on the next. None of this is wrong for the compiler, but it is not what the formatter produces. When a braced list of braced entries does not fit on one line, the formatter gives each element its own line aligned under the first. It also joins a short loop with its body when the whole thing fits within the column limit.

The cleanest fix is to let the formatter decide and accept its output for the whole file. Hand-tuning only the spots I notice would leave the file drifting again. The same reflow is needed in the neighbouring test files. That covers their `sample_status()` helpers, the `struct Case` tables, the sysfs key loop and the long `EXPECT_EQ` on key order. The history pane source needs it too, where the long `add_history_getter` signature and the `fprintf` timing call need wrapping. I'll run the formatter over all of them together so the tree is consistent in one step, rather than fixing this file and leaving the others to fail the same check.

What I must not do is touch content. Every key, value and entry order in these dictionaries stays as it is. The nested `LifetimeData` dictionary fits on its line and should stay inline inside the now one-per-line `BatteryData` list. The order of entries matters to anyone comparing benchmark output over time. It may also matter if `Dictionary` preserves insertion order, which I'd want to check rather than assume. The merged loop line in `BM_PaneRow` is long. The formatter only joins it if it fits the configured limit, so I'll trust its output rather than second-guess it. I also won't reorder includes or touch the `BENCHMARK` registrations.

Among the alternatives, I could turn off formatting around these literals to keep the compact hand layout, since it is denser to read. But that adds special cases that every later editor has to respect, and the one-entry-per-line layout makes future diffs to individual keys easier to read. Changing the formatter config to allow bin-packing here would affect the whole project for the sake of a few literals, so I'm not doing that either.

For verification, the benchmarks and tests should build and behave exactly as before, since the tokens are unchanged. The existing key-order expectation in the sysfs test and the plist round-trip tests should still pass untouched. The real thing to pin down is a dry run of the formatter across these files that reports nothing to change. That is the property this work exists to establish, and it keeps the files from drifting back.